Operators need a way to shelve a chattering point, so that it leaves the attention list for a set number of minutes and then comes back on its own. Today the only remedy is to acknowledge it over and over while it keeps flapping. Every shelving needs a record in the shared alarm journal: who shelved which point and for how long, and a second entry when the time runs out. Without that record, a point that vanished from the list cannot be accounted for afterwards.

SiteAlarmAuthority::journal writes each step of an alarm occurrence into AlarmJournal. It always binds RaisedAt from raisedMs, and it fills OperatorName only when the event is "acknowledged". Shelving is a step on a point, not on an occurrence, so there is no raised time to record. Binding 0 would probably store the epoch, which looks like a real time. Instead I treat raisedMs == 0 as "no occurrence": the statement is built with a literal Null in place of the RaisedAt placeholder, and I skip that bind. I choose this over binding a null value because the lines don't show whether the bindTime helper supports one. Any caller that passes 0 gets the same Null.

I add a shelving(address, shelved, minutes, nowMs) override. It journals "shelved" with the comment "for N min", or "unshelved" with no comment, and no raised time. A "shelved" event records the signed-in operator's name the same way an acknowledgement does. An "unshelved" event records none, because it happens on its own when the time expires. I add kShelved next to the other event constants. The interface also declares shelving and purgeJournal, so purgeJournal becomes an override as well. That allows a desk load to purge old journal steps through the interface.

The list-side work lives elsewhere. AttentionList keeps the shelved points with their steady-clock deadlines and skips rating them. The window checks the permission and the allowed range of minutes, then calls this authority, and calls it again when the time is up. The test needs to pin down several things. A shelved row carries "admin" and "for 15 min". The point stays off the list through chatter. It does not return until the full time has passed on the steady clock, and it does return at exactly the deadline. Exactly one "unshelved" row is written.